The codes for the kind of a plain message (error, warning, info) are scattered. This file declares its own private constants with the values 16, 48 and 64 under "kBottoni…" names, even though those values are not buttons. Other files declare the same values under different names, and some pass bare numbers such as 16 or 0 straight to Interaction().Message. The message kinds should have one shared, correctly named definition next to the existing button and answer codes. Every caller should use it, so the values cannot drift apart and readers are not misled about what they mean.

Right now this file opens an anonymous namespace with kTitolo and three private constants: kBottoniErrore = 16, kBottoniAvviso = 48 and kBottoniInfo = 64. They are passed as the second argument of Interaction().Message in SchedaAnagrafe::Prepara, SchedaAnagrafe::Ok, ArchivioBrowser::Elimina and ArchivioBrowser::Aggiorna. The names say "buttons", but the shared header that defines the message codes only knows two button layouts, kBottoneOk = 0 and kBottoniSiNo = 4. Anything other than kBottoniSiNo yields a plain Ok. So 16, 48 and 64 are really the kind of an Ok-only message, and the name here is simply wrong.

The wider cause is that there is no shared definition for these kinds. Another file has its own kIconaErrore, kIconaAttenzione and kIconaInfo with the same numbers. Yet another has only kIconaInfo and kIconaAttenzione. The Qt form FrmCodiceFiscale passes a literal 16. The CUD printing path passes a literal 0 where kBottoneOk exists. Each copy can drift on its own, and the literals hide the intent.

I'll put kIconaErrore, kIconaAttenzione and kIconaInfo in the shared header as inline constexpr ints, right beside kBottoneOk and kBottoniSiNo. A comment will say they are the kinds of a plain Ok-only message and that they all behave alike. That matches what the header already says about button handling. I'll also fix that header comment so it refers to kBottoniSiNo rather than a name that doesn't exist. I thought about keeping the "Bottoni" names and moving those into the header instead. But the other files already use "Icona", and those names describe the values better. Picking them means fewer call sites to touch and no misleading word in the shared header. An enum would be tidier, but Message takes an int and the existing button and answer codes are plain ints. Adding an enum now would mean changing the signature for no real gain.

In this file I drop the three private constants and replace each use. kBottoniErrore becomes kIconaErrore and kBottoniInfo becomes kIconaInfo. kBottoniAvviso, used for "La ricerca non ha trovato nessun risultato", becomes kIconaAttenzione. kTitolo stays local. I need to be sure nothing else in this file still refers to the old names, or it will fail to compile. The other files need matching work: delete their local definitions, because once the header has inline constexpr versions in the same ambrix namespace, an anonymous-namespace copy would make unqualified lookup ambiguous. Replace the literal 16 in FrmCodiceFiscale::AggiornaProvincia with kIconaErrore, and the literal 0 in StampaCud with kBottoneOk. Each of those files must include the header, probably already through Interaction.

The numbers do not change, and since Interaction treats every value except kBottoniSiNo as Ok, what users see should stay the same. The one thing to check is any Interaction implementation or test double that maps 16, 48 or 64 to specific icons. That mapping keeps working because the values are identical. I should still grep the project for any remaining bare 16, 48 or 64 passed to Message.

A test should pin the shared values: kIconaErrore 16, kIconaAttenzione 48, kIconaInfo 64. Using a recording Interaction fake, it should also check that Prepara with an open rsTabella_Anagrafe, Ok with an empty Cognome, and Elimina on an empty browser each produce a single Ok-only message with the expected kind and the "Ambrix" title. Aggiorna(true) with no rows should report kIconaAttenzione when a search is active and kIconaInfo otherwise.